Setting the status bar style or hiding the status bar only records a flag on the application. Nothing is ever drawn, so pictures of the app's key window show no status bar. I want a real status bar drawn across the top of the key window that follows the current style and hidden setting, so snapshots look like the device.

Right now `Application` keeps `statusBarStyle_` and `statusBarHidden_` as plain fields with inline setters, and no view ever draws them. My plan is for the application to own one status bar view. It is created lazily, marked flexible-width, and starts out hidden if `statusBarHidden_` is already set. Each time it is fetched, its frame is reset to the key window's width at the bar's fixed height. If there is no key window, the frame is left alone. The setters move out of line: a style change marks the view for redisplay, and hiding it toggles the view's hidden state.

I'd rather not add the bar as a subview of each window. That would put it in the window's hierarchy and compete with dialogs, which `Window::didAddSubview` already brings to the front. Instead, the snapshot code draws the bar last, and only when the snapshotted view is a key window and the bar isn't hidden. That keeps it on top of everything. `didAddSubview` also changes so that adding a dialog still runs the bring-to-front pass; I should check that ordering separately. The alert dimming test samples a pixel near the top centre, which the bar probably now covers, so it moves sideways. New tests should pin down three things: hidden means no bar, a style change redraws it, and non-key windows never show it.